On the multiple-choice quiz screen, a screen reader reads out a fifth choice, "No answer". That choice clears the others, and it sits under the picture where no sighted user can see it. Blind users hear an option that does not exist for anyone else. It should be kept out of what the screen reader reads, while choices A to D stay readable.

Today Form_Load in multiple gives Option1[5] the accessible name "No answer", so the accessibility layer shows it like any other checkable choice. The fix is to mark that control as hidden to assistive technology, not to give it a better name. Nobody can see it, so no name is right. I plan a small hide call in the accessible helpers. It sets a widget property, and the state() of the control's interface then reads that property and reports invisible. Deleting or disabling the control would change the quiz's own logic, which still needs the clearing choice. Focus needs a look too. flush() falls back to the front form's host when the focus widget is not visible. It should also fall back when the focused widget is the hidden one, so an announcement never lands on it.

In the test, I keep checking that Option1[1] to [4] are checkable and unchecked, and I add a check that each is not invisible. Then I assert that Option1[5] reports invisible. Clicking choice C should still check it and read its lettered name. The invisible flag must not leak onto the real choices.